The score can be saved as PDF or as a picture, but not as SVG, which people want for editing or embedding the sheet elsewhere. Saving should produce one valid SVG drawing, A4 wide, with all pages stacked vertically and the music drawn as vector outlines rather than embedded images or fonts.

The save path today probably writes a PDF, whose test checks that the fonts are embedded, and a raster of the whole sheet at twice the screen's resolution. SVG has no notion of pages, so I plan to put the pages one below the other in a single drawing. Its viewBox height should be a whole multiple of CScorePages::kPageHeight, so a partly filled last page still takes a full page. The width should be 210mm so the drawing keeps A4 proportions when opened elsewhere. I turn the glyphs into paths instead of relying on text, because the music font is probably not installed where the file is viewed. I avoid rendering each page to an image and embedding it, because that would lose the point of a vector format.

The test saves CScorePages::kRowsOnFirstPage + 2 rows, which should give exactly two pages. It loads the file with QSvgRenderer and checks that it is valid and that its viewBox height is twice kPageHeight. It then reads the raw bytes to check for width="210mm", for no <image element, and for more than 100 <path elements, which shows the notes really became outlines. The test target now needs the QtSvg module linked, and the save code probably needs a new svg format.